When the frame tool is given a depth PNG whose header claims an enormous size, the image library throws instead of returning an empty image. The tool should still fail with its usual single line naming the file and write no outputs.

Today the tool's readDepth calls cv::imread and treats only an empty result as unreadable. A header the library rejects with an exception bypasses that check, so the failure probably escapes as a raw OpenCV error rather than the tool's input error. The library now offers readDepthImage, which turns a missing, undecodable or refused file into std::runtime_error. So I have readDepth catch that and rethrow InputError with the path, rather than wrapping imread in a second try of my own. The CV_16UC1 type check stays in the tool because readDepthImage does not check pixel type.

The test needs a PNG with correct checksums that claims 65535 x 65535. The pngClaiming helper in the projection-context test already builds one, so I move it to a shared support header and include it in both test files. To make the file, I encode a real 4x4 16-bit image, keep its bytes from offset 33 on (everything after the header chunk), and prepend the forged header. Then expectCleanFailure should pin down one line naming huge.png and no files written.